Each line translator currently guards on its own against being told a line reaches further than the maximum line length, which can happen when a NUL ends the line early. The limit should be applied once, before the translators run, and the header should promise it. The compile-time check on block sizes should also state the size requirement that actually holds.

Today take_line rejects a line that is too long and then passes the caller's `extent` straight to translate_macro_line or translate_text_line. Both translators size their output request from that extent, and each first clamps it with std::min against kMaxLineLength. That is needed because a NUL can end the line early while `extent` still counts past it. The same guard is written twice, and any new translator would have to remember it. The header comment only says the extent may be more than the length, with no upper bound. I will clamp once in take_line. Since the line has passed the length test, only an early NUL can leave `extent` beyond the limit, and the translators never need more than kMaxLineLength. Then I drop the std::min calls and their `<algorithm>` includes from both translators. The header will now state that the extent is never more than kMaxLineLength.

The static_assert near ReadBlock compares the output block, less one chunk, with kReadBlockSize. The real requirement is probably that the output block, which block_for_pass seems to hand out for reading, holds the longest line with its line feed, so it should compare against kLineBufferSize. That still needs a look at block_for_pass. I will also rewrap run_pass's comment. Tests should cover a line at exactly the maximum length, a short line with an embedded NUL and a large extent, and a macro line with that NUL case. All should give the same output as before.